A GLSL structure declaration can have any number of members and be nested inside other structures to any depth, and the compiler accepts it. It then emits SPIR-V that breaks the format's limits, and the error only surfaces later or from a downstream tool. I want the compiler to reject a structure with more than 16383 members, or one that nests more than 255 structures deep (counting through arrays). The error should name the structure and point at its declaration, not at wherever parsing happens to be. Block instances should also carry their declaration's position for later diagnostics.

Right now begin_structure registers the structure through add_structure, and end_structure closes it, handles the instance name and, for blocks, creates the instance variable. Nothing counts members or measures depth, so a huge or deeply nested type goes straight into the output. Other limits are already being added elsewhere: control-flow nesting and switch cases in the statement parser, and ranges for layout values. This belongs with them.

The check runs when the structure ends, because only then is the member list complete. Member count is easy: members.size() compared with MaxMembers. Depth I compute incrementally. Every structure gets a nesting value, and for each member I look up its type in the global scope's structures map. If the member is a structure, I take that structure's nesting plus one. A structure can only contain structures declared before it, so their values are already final and this is a single pass with no recursion. I skip a member whose type is the structure itself, which guards against a self-reference slipping through lookup. Arrays don't need special handling, assuming a member's type names the element structure; that still needs a check in how add_variable records array members.

The error position needs care. By the time end_structure runs, *state.error_offset points past the closing brace. So in begin_structure I save the offset into structure.source for user structures and skip internal ones, which have no meaningful source. Before throwing, I restore it. For the same reason the block instance variable copies owner.source, so later diagnostics about the instance point at its declaration. These fields, source and nesting on Structure and source on Variable, probably have to be added to the compiler's headers, with nesting defaulting to zero.

Tests should cover exactly 16383 members accepted and 16384 rejected, and depth 255 accepted and 256 rejected, both directly and through an array member. The error offset should land on the structure's declaration line, and the message should carry the structure's name and the counts.